When two threads close the same device-file handle at once, or a driver's close callback closes it again, the second close can succeed and the first fail. A handle value the system reuses could also be closed twice. The first close should win and later ones fail with ERROR_INVALID_HANDLE.

Today CloseDevice erases the file from the table under the lock but closes the platform handle, file->event, only at the very end. Suppose another thread closes the same handle in that window, or the driver does from its own close. It finds no entry, gets kNotAFile, and passes the handle to the platform CloseHandle, which succeeds. The first close then fails and reports kClosedAlready. So the order is reversed. By then the value may also belong to a new object. To fix it, the platform handle has to go in the same locked step that erases the entry.

Calling ::CloseHandle there probably re-enters the device part of CloseHandle while the table locks are held. So each platform needs a plain ClosePlatformHandle, and in this Windows file it simply wraps CloseHandle. One case is an exception: requests are pending and no separate event reference could be taken. Then the handle must survive until SetEvent and closes afterwards. With every close that CloseDevice settles now succeeding, it returns a bool, and ClosedAsDevice goes away. SimCloseHandle and the kernel's CloseHandle then just return TRUE for a device file. A test should close from inside the driver's Close and check that the outer close succeeds, the inner one fails with error 6, and the driver sees one close.